On Windows, reading and setting file attributes converts the path differently from the other file operations in the project. Paths that those operations handle correctly can fail or resolve wrongly here. Attribute calls should accept exactly the same paths as the rest.

Right now Set and Get pass utf16x::Widen(path) straight to SetFileAttributesW and GetFileAttributesW. The neighbouring Windows file code, including RenameReplacing, Remove, ReadWholeFile and WriteWholeFile, converts paths with utf16x::WidenPath instead. So a path that works for renaming or reading a file can behave differently when I query or change its attributes. I expect WidenPath does path-specific work that plain Widen does not, probably something like long-path prefixing or separator normalisation, but I should check its definition to be sure. Swapping the conversion in both functions is the smallest fix, and it keeps every path-taking Windows call on one helper so the behaviour cannot drift again.

Error handling stays as it is. The sysError messages still use the caller's original UTF-8 path, not the converted one. A test should cover whatever WidenPath handles that Widen does not, such as a deep path, and check that Set followed by Get round-trips the attributes on that path.